Setting TabOrder on a windowed control that has no parent yet does nothing, and reading it back gives -1. Anyone who builds a control, sets its tab position, then parents it loses that position. The value should be kept and take effect once the control joins a parent.

Today TWinControl::TabOrder returns -1 whenever Parent() is null, and SetTabOrder simply returns without a parent, because the order is derived entirely from the control's position in the parent's tabList_. A parentless control has nowhere to store the value, so it is dropped. I considered keeping the parent-list scheme and making callers parent first, but setting properties before parenting is a natural pattern, and storing one int is cheap. So I add a private tabOrder_ member, -1 by default, used only while there is no parent: SetTabOrder stores into it, and TabOrder returns it.

InsertControl then has to take the value up. After pushing the new child onto windows_ and tabList_, it calls SetTabOrder with the stored value if it is non-negative, and clears the field back to -1 either way so a stale value cannot come back later. SetTabOrder already clamps the position, so a stored value larger than the sibling count should be harmless. The header comment on TabOrder needs updating. A test should set order 0 on an unparented control, check it reads back 0, parent it beside two siblings, and confirm it now reads 0 while the siblings shift to 1 and 2.